When one of the program's drawn secondary windows closes without a window manager, the keyboard goes to whatever lies under the pointer instead of back to the window it covered. For example, after a message over the new-user window, the emptied password box is left unfocused and the keys typed next are lost. Closing any such window should give the keyboard back to its owner, with a window manager or without one.

Today JanelaDesenhada leaves hiding to QDialog. With a window manager, the WM reactivates the window underneath. Without one, activation falls to whatever sits under the pointer, so the owner loses the keyboard. My plan is to override setVisible. Before calling QDialog::setVisible, I record whether this window is being hidden while visible and active. After the call, if it had the keyboard and its parent's top-level window is still visible and has a windowHandle, I call requestActivate on that handle. I can't rely on QWidget::activateWindow on the owner, because Qt still takes the owner for active while the window it stood over had the keyboard, so the request has to go through QWindow. The visibility check matters because the owner may itself be hidden, and the parent can be null.

For the test, the existing message-box case should wait until the box really holds focus, then check with QTRY_COMPARE that QApplication::activeWindow() returns to the owner after the box closes. That covers runs with and without a window manager.